Several call sites, including the "Confirm Save As" prompt in IGraphics::AddDefaultExtension, are still wrapped for a narrower line width than the rest of the code now uses. Reflow them to match, with no change in behaviour, and cover the save-as extension and replace question with a test.

AddDefaultExtension appends the ending to fileName. It returns true at once when no file exists under the resulting path. Otherwise it asks through backEnd_->ShowMessage, with kYesNo, whether "<name> already exists.\nDo you want to replace it?" and returns whether the answer is kAnswerYes. The logic is fine. Only the layout is stale: the message argument is split over two lines and the other arguments hang under an awkward alignment. I re-break the call so the concatenated message sits on one line and the caption and style share the next. I change no argument or comparison. The same reflow applies to AskForFile, SaveProgram and LoadStartupBank in MenuCommands, to the kSubmenus table, and to the menu state initialiser. Those are also layout only.

Because I am touching this path, a test through ChooseFile should fix the behaviour in place. A typed name without the extension should come back with ".fxb" added. An existing song.fxb should trigger exactly one kYesNo question with that exact text. A No answer should give an empty name and leave the folder alone, and a Yes answer should give the extended path. A new name, or one already ending in ".FXB", should ask nothing. Open-file and choose-folder modes should return the answer untouched.